The memory block type that owns a raw byte buffer cannot be copied, moved or resized correctly, and its destructor does not release the buffer. Code that stores or passes these blocks by value ends up sharing or leaking memory. It should have proper value semantics: deep copies, cheap moves that leave the source empty, reliable cleanup, and a resize that keeps the existing contents.

TMemoryBlock holds a raw fData pointer and an fSize. Without user-defined special members, the compiler-generated ones copy the pointer, so two blocks alias one buffer. This source file has no resize or destructor definitions for the type, so I define all five special members plus resize here. The header declarations probably need adjusting too, which I still have to check. I use malloc/realloc/free instead of new[] so resize can grow or shrink through realloc and keep the leading bytes without a manual copy. If realloc fails I throw std::bad_alloc and leave fData unchanged, since realloc does not free the old block on failure. A size of zero frees the buffer and resets it to nullptr/0. I do this explicitly because realloc(p, 0) is implementation-defined.

The copy constructor resizes to the source size and memcpy's the bytes, skipping the copy when the source is empty. Copy assignment builds a temporary and move-assigns from it, so a failed allocation leaves the target untouched. Both move operations exchange the source to nullptr/0 and are noexcept, so containers can move rather than copy. Move assignment frees the current buffer first and guards against self-assignment. Tests should cover: a copy is independent of its source, a moved-from block is empty, self-assignment keeps the data, growing keeps the old prefix, and resize(0) empties the block.